The shared test helper that builds a fake `tailscale status --json` report always names each peer's DNS "mac-n.ts.net.". The Tailscale poll tests need specific DNS names, so they keep their own copy of the JSON-building code. The copy can drift from the shared helper. Tests should be able to give DNS names to the one shared helper, so there is a single way to build these reports.

Right now `statusReport` takes host names, a backend state and an optional per-peer online list. It numbers peers from 1, gives peer n the IP 100.64.0.n and always sets DNSName to "mac-n.ts.net.". The poll test's local `report` helper takes (DNS name, host name, online) tuples, so it writes its own JSON with the same peer keys, IPs and OS field. The two string-building routines have to stay byte-for-byte alike by hand. I'll add an optional trailing `dnsNames` list to `statusReport`, defaulting to empty. When a peer's index is past the end of that list it falls back to "mac-n.ts.net.", the same way `online` falls back with `value(i, true)`. Putting the parameter last keeps every existing caller unchanged.

Then the poll test's `report` splits its tuples into names, DNS names and online flags, and hands them to `statusReport`. It keeps its signature, so its callers are unaffected. I'll update the doc comment to mention the override. The poll tests passing unchanged is the check that the generated JSON matches what the local helper used to produce. That covers ordering, IP numbering and the trailing dot that the callers supply in their DNS strings.